koralcpl parses its own command line by hand, and the result is rigid and unlike the other koral tools. --library is accepted only as the very first argument. Errors come as one vague "unknown command or wrong arguments" line, and the usage text is a hand-kept string that can drift from what the parser really accepts. koralcpl should parse arguments the same way its sibling tools (koralcfg, koralreg, koralhost) are moving to. --library should be accepted before or after the command, help should describe each command, and bad input should be refused with a clear message and exit status 2. The exit statuses for done, refused and unloadable library stay as they are.

Today run() copies argv into a vector of strings. It strips a leading "--library FILE" pair only when it is the first two words. It then checks the command name and the argument count together in one boolean, "known". If that fails it prints "unknown command or wrong arguments" followed by a usage() string written by hand. The configure action goes through a from_chars helper, action_number, and if that fails it prints its own "is no action" message. After dlopen, the code reaches back into args by position: args[2..4] hold the configure request fields, and args[1] holds the install and remove text.

The underlying problem is that parsing, validation and help are three separate things kept in step only by hand. The other tools are already moving to a shared header, apps/common/command_line.h, which builds a CLI11 app through koral_cli::make_app, runs it through koral_cli::parse, and refuses bad input through koral_cli::refuse. I want koralcpl on that same path. I won't patch the hand parser to accept --library anywhere, because that would only add another positional special case to something that is already fragile.

In the new layout, --library is an option on the app and binds straight into `library`, with "libkoralcfg.so" as the default. Calling fallthrough() lets it also follow a subcommand. inquire and open are bare subcommands. configure gets a required int ACTION and three optional strings, DESCRIPTION, INSTANCE and WORD. Because these bind to strings that default to empty, the ConfigureRequest gets "" for any field the user omits, just as the old arg() lambda gave. install and remove both bind their single required positional into the same `text` string. Sharing one string is fine because only one subcommand can run. require_subcommand(0, 1) allows at most one command. A bare word that isn't a command is then refused as an extra argument instead of being silently taken. I allow zero in that call, rather than requiring one, so that --help with no command still works. The empty case is then refused explicitly through refuse() with a message listing the five commands. The footer keeps the library and exit-status text that help used to carry.

A few edge cases need care. A non-numeric ACTION used to get its own message; now CLI11's int conversion rejects it. I assume koral_cli::parse maps parse errors to exit 2 and --help to 0, as the old code did, but I should confirm that in the shared header. The old code did not restrict the action to 1, 2 or 3 either, so I add no range check and only note "1, 2 or 3" in the option's help. The command name now comes from get_subcommands().front()->get_name(), and the rest of run(), the dlopen and find logic, stays keyed on that string.

Outside this file, charconv, optional and vector are no longer needed here, and the build target probably needs to link the common command-line library. That still needs a look.

Tests should pin down the following:
- --library works both before and after the command.
- No command, an unknown command, a missing ACTION, a non-numeric ACTION, and install with no text each exit 2.
- --help exits 0.
- configure with only ACTION passes empty strings for the three request fields.
- install and remove hand their text through unchanged.